The source files have drifted out of line with the project's formatting conventions. Short function definitions and signatures are wrapped across several lines even though they would fit on one. Switch cases are crammed onto single lines. Aggregate initialisers are broken inconsistently. This makes reviews noisy, because any touch to these areas pulls in unrelated whitespace churn. I want the code brought into agreement with the configured formatter, with no change in behaviour, so that later changes show only real edits.

In this file the accessors and registry methods are wrapped at an older, narrower line width. AsArray, RegisterInterface, FindByName, Find, ClassFor and SoapAction all split their signatures or bodies across lines, even though each fits within the wider limit the formatter is now set to. The ClassFor loop puts its return on its own line under the if, and the push_back in RegisterInterface breaks before its brace-initialiser. None of this is wrong. It just disagrees with what the formatter produces, so the next person who runs it gets a diff full of unrelated reflow.

I am applying the formatter's output across the tree rather than hand-editing this one file. Formatting only these functions by hand would leave the serialiser's switch statements, the test interface tables and the WSDL publisher in the old style, and the inconsistency would simply move elsewhere. The other files need the same pass. The one-line case labels in Escape and the nil handling get expanded onto separate lines. The long TSoapType aggregate initialisers get rebroken. The method descriptor tables in the test interface and IWSDLPublishInterface list each field on its own line. In this file everything collapses onto one line because it now fits.

What I must watch is that nothing but whitespace and line breaks changes. In ClassFor the if still guards the return and the loop still falls through to nullptr. In RegisterInterface the early return on Find and the default namespace built from "urn:" plus UnitName, "-" and Name stay as they are. SoapAction still joins the namespace and method with "#". I will also leave the parts of this file that are already fine untouched, such as the FindByNamespace signature and the AsObject body.

No new test is warranted because behaviour is unchanged. The existing suite should pass as it does now. In particular, the round trips through echoEnum, echoDoubleArray, echoMyEmployee and echoDouble, and the ListInterfaces publication, exercise the reformatted tables. A useful check is that running the formatter again over the tree produces no further edits, which pins the configuration and the sources together.